The C-road test that compiles keyroad.c and checks the LCD answer to a key press needs two fixes. It builds the C client without the sanitizer flags used for the rest of a sanitized build. Its cleanup check also looks for a single "/dev/shm/<store>-c" file, which no longer matches how stores name their shared-memory segments. The check should confirm that no segment of the "-c" store remains after the run, and the client should build with the same sanitizers as everything else.

Right now the test shells out to cc with a fixed set of flags. When the project is built with sanitizers, the library it links, libsigpost, is probably instrumented while the C client is not, so sanitized runs end up mixed and may fail to link. I'll pick up PANELSIM_SANITIZE_FLAGS when it is defined and put it right after "cc ". When it is not defined I use an empty string, so the plain build gets exactly the command it had before. This way the build system decides the flags, rather than the test hardcoding something like -fsanitize=address.

The exists() check on "/dev/shm/<name>-c" can pass even while something is left behind, because segments are now named "<store>.<16 hex digits>". I won't guess one exact path. Instead I'll call the shared helper sptest::segments_of from store_helpers.h. It scans /dev/shm and keeps only names that are the store name, a dot, and exactly 16 lowercase hex digits, so a store that only shares a prefix doesn't match. The assertion then becomes that this list is empty for sigpost_store_name() + "-c". The test still has to require that the child exits normally, and check for status 0, before it looks at /dev/shm.